The lending-item lookup only hands back finished LendingItem rows. There is no way to get the select and its bound values themselves, for example to drive a grid or another command from them. The same lookup should also be available as a statement, built the same way it is built today.

Today LendingItems::find builds "select * from <table> where <column>=?" from ItemTables::name and ItemTables::column, runs it through db.exec with the untrimmed value, and turns each row into a LendingItem. The SQL lives only inside find, so a caller that wants the bare statement has to copy it. There is already a sql-plus-values struct, BoundQuery, declared in the open-loans header. I am moving it into circulation/BoundQuery.h so this header can include it without dragging in OpenLoans. ReturnDesk's search gets the same split into searchQuery and execution.

I will add findQuery, which returns the statement and its values. find then becomes findQuery plus exec, so the two cannot drift apart. The find comment should drop "in table order": there is no order by clause, so the rows come in whatever order the engine gives. The table and column names still come only from ItemTables. A test should check that the sql and the single bound value from findQuery match what find runs, and that the value is still bound untrimmed.